On an X11 session, tapistoctl starts a whole Qt GUI application (platform plug-in, X connection, screens) only to learn the screen's size and monitors for render and apply. That start-up is slow. The tool should read the screen straight from the X server whenever Qt would be using X11 anyway.

Right now SessionMonitors, CmdRender and CmdApply all get the screen the same way. When there is a display, they call EnsureGuiApplication(true), check OnRealScreen, and read QtScreenMetrics. Otherwise they use the default size. Building a QGuiApplication is costly, and for most commands the size is its only use. I add a helper here that returns X11 screen metrics only where Qt would itself choose xcb. That means DISPLAY is non-empty, WAYLAND_DISPLAY is not set, and QT_QPA_PLATFORM is either unset or "xcb". The helper hands the work to CreateX11ScreenMetrics, which reads RandR monitors and the primary one. If the display cannot be opened, it returns nullptr, and callers then take the existing Qt path. That keeps Wayland and forced platforms such as offscreen behaving as they do now.

The callers need to change as well. Render and SessionMonitors should try the X11 path first. In apply, an explicit --monitors option still takes priority. Choices that need the GUI also still go through Qt. When the X11 path succeeds, apply only needs EnsureCoreApplication for the desktops' QProcess commands. Tests against an Xvfb server should check that the reported size and monitor match the server's, and that an unreachable display gives none.